The test helper that listens for server pushes over a secure websocket builds and manages its own QWebSocket. It sets up TLS with peer verification off, connects to 127.0.0.1 on the given port, and filters incoming JSON by hand. Other tests probably need the same client setup, so this duplicates connection code that should live in one place. The listener should reuse the shared test client for connecting and sending. Its observable behaviour must stay the same: it ignores "source" pushes, matches push sequences in order, and pairs each request with its reply.

Right now Listener's constructor sets a TLS configuration with VerifyNone on its own QWebSocket. It also hooks textMessageReceived to parse each frame as JSON and append everything whose socket_type isn't "source" to messages. open() points the socket at a wss URL on 127.0.0.1 and waits for ConnectedState. There is a shared servertest::WssClient that already does this connection work and keeps the raw texts it receives in its messages list. So I'd rather delegate than keep a second copy of the handshake. Lifting the lambda into the shared client would drag listener-specific filtering into common code, so the filtering stays here.

Once the lambda is gone, nothing pushes into Listener::messages on its own. I pull instead, with a private collect() that walks client.messages from a scanned index, parses each string, drops "source" types and appends the rest. collect() has to run inside every waitFor predicate, in both pushed() and ask(), or the waits never see new data. ask() also needs a collect() before it records `before`. Otherwise replies already sitting in the client would count as new and takeAt(before) would return a stale message. The scanned index must only move forward, so no message is appended twice. takeAt removes from the listener's own list and never touches the client's list, so the two indexes stay independent.

socket is replaced by a private client. Any test that reached listener.socket directly has to change, which still needs a check. The existing listener tests already cover what matters: ordered push matching across calls, ask returning the matching reply and an empty object on timeout, and "source" pushes never showing up.